The main window holds too much. It owns the project, the last run's results, the stored result texts and the name of the file it loaded or saved, and it works out dialog folders and document settings itself. Because of this the manual run page has to reach back into the whole window just to get the project, the settings and the language texts. I want the project and everything that belongs to it gathered in one place that the window holds but that can live without it. The manual page should depend only on that and on a text source. The visible behaviour must stay the same.

Right now TMainForm owns a `Project project_`, a `FinishedRun lastRun_`, a `ProjectTexts texts_` and an `ownFileName_` string. That string is the file this session loaded or saved, as opposed to the remembered name that only guides the dialogs. The load code builds LoadOptions itself and calls LoadProject with texts_ and DocumentSettings(). After the load it compares the project's file name with the path to decide on the caption and on ownFileName_, resets lastRun_, and calls FinishRun when the document says to reopen its results. ChooseFile works out the dialog folder from the project, the program folder and whether the remembered name is a directory. ManualPage takes a `TMainForm&` and reads project(), settings(), LanguageText and Input() through it, so it needs the full main_form.h.

The cause is that project state and window state are mixed. I plan to move that state into a ProjectSession held by the window. The session owns the project, the last run, the texts and the own file name. It knows how to load, pick the dialog folder, prepare a run and report the stock. The window keeps only what lives as long as the program: settings, language and band table. It forwards `project()`, `LastRun()` and `Texts()` to the session so existing callers keep working. It also gets a `Session()` accessor.

I considered keeping the state in the window and handing ManualPage a narrower interface class. That still leaves the load and dialog logic tied to the window, and it adds a second abstraction for the same data. A plain session object also keeps that logic out of the Qt window class.

Construction order matters. The session reads the settings and the band table, and it needs the program folder. So session_ must be declared after settings_ and bandTable_. programFolder_ has to move from the constructor body into the member initialiser list, and it is declared before the session. I'll put a comment on the member so nobody reorders it. The language text goes in as a lambda over LanguageText converted to std::string. It is only called later, so it is fine that language_ is set up in the body.

Other code has to change with it. InputPage and DiagramPage get session_.project(). The diagram source lambda reads session_.LastRun().layouts. ManualPage takes the session and a TextSource, and grows its own Message and CentredMessagePosition helpers. The manual page can no longer call the window's input page directly, so the input page signals the window: manualRunRequested goes to ManualPage::Button1Click, and goodOffcutsRequested and usedSheetsRequested go to the new BitBtn15Click and TableMinusClick. That replaces stock_commands. The load handler uses a SessionLoadOutcome. That outcome carries the file result, whether the own file name changed, and an optional reopened RunOutcome, which ShowRunOutcome displays instead of running FinishRun again. pag1 gets ShowStock(session_.Stock()) where it used to get SetStockButtonsEnabled(false). I'll also add a Message helper and CentredMessagePosition to the window to cut the repeated ShowLanguageMessage calls. Named text constants, such as kTextDamagedDocument, replace bare numbers like 288.

Edge cases to keep. Appending rows must keep the project's own name and caption. A damaged document's message still appears at the cursor. The dialog folder still uses the remembered name when that name is a directory, as at a first start where it is the Projects folder. A plain save still never overwrites the remembered name unasked. Loading must still clear the last run, because the old views belong to another project.

Tests should cover the session on its own. Load a file: the own file name is set, and the last run is cleared. Append: the own file name is unchanged. A document with results gives a reopened outcome. DialogFolder returns the directory case correctly. A ManualPage test can now be built from a session and a stub text source alone.